The regression library's public classes, such as the logistic output statistics, are not exported. A host built against the library as a shared library cannot link to their constructors, destructors and methods. These classes should be usable from outside the shared library, as the other host-facing classes are meant to be.

Today MCLogOutputStats is declared as a plain class deriving from IMCRegOutputStats, with no export annotation. When the library is built as a DLL, or with hidden default visibility, its out-of-line members are not visible to a host. That includes the constructor taking MCRegSettings and MCLogAlgorithm, and the overridden destructor. The same gap exists across the library: the interfaces, MCGLMOutputStats, the matrix classes, Record and the statistic value types. So I am marking them all the same way. Here that means including companion/MCExport.h and putting MCREG_API on the class.

Exporting the whole class is simpler and harder to get wrong than annotating each member. It also brings the vtable and typeinfo along, which a host needs in order to delete through IMCRegOutputStats or to use dynamic_cast. The base interface is exported for the same reason. One thing to keep in mind on Windows is that an exported class holding std::vector members may raise C4251 warnings. A link test should have a host outside the library construct, query and destroy an MCLogOutputStats through the base pointer.